The bot program's command-line parsing has no test showing that an unsupported value for the --language option is refused. An invalid language such as "fr" should be rejected with exit status 2 and no normal output, like other bad arguments, so it cannot silently fall back.

The RefusesBadArgumentsAndReportsFailures test in the BotProgram suite walks a table of argument sets. Each row gives an expected exit code, expected stdout and an extra argument or marker. Bad values for --matches, --delay, --seed, --colour and --ready-wait, plus a stray "extra" positional, all expect exit code 2 with the `no` output marker. Nothing in the table covers --language. The Portuguese socket error expected for the busy --listen case suggests the program has localised messages, so the language choice matters and a typo there should fail loudly.

I'm adding a row for { "--language", "fr" } with exit code 2, `no` and an empty string, matching the other parse failures. It goes before the "extra" case, and --help moves to its own line. Whether the parser already rejects unknown languages with status 2 needs checking. If it doesn't, the option handling has to change to match. The test should pin down only that an unsupported language code is an argument error.